The test helpers cannot do several things that new tests need. They cannot run the player with a clock the test controls. They cannot cap how many files a child process may open. And when two long traces differ, gtest prints both in full, which makes the failure hard to read. Tests need all three to check timing, descriptor handling and recorded output precisely.

Today RunGlowreel forks a child, changes into the directory, sets GLOWREEL_PORT and redirects the streams. Because the work happens in another process, a FakeClock installed in the test has no effect on it. To get a controlled clock I am adding RunPlayerHere. It calls glowreel::RunPlayer in the test process with GLOWREEL_PORT set to the port. It first flushes and dups stdout and stderr, then points descriptors 1 and 2 at files in the directory for the length of the run. Afterward it has to restore them and read the files back, leaving peakKilobytes at zero. The helpers file then needs driver/player.h.

For the file limit I am adding a trailing fileLimit argument with a default of 0, so existing callers keep compiling. When it is positive, the child calls setrlimit on RLIMIT_NOFILE before exec and exits with 125 if that fails. FirstDifference returns "" for equal texts. Otherwise it names the first differing line and its number, prints "the end" when one text runs out first, and has a separate message for texts that differ only in their last line break. A test should pin down the empty-line recording case and that the streams are restored afterward.